A replay can be kept from records that another writer encoded, such as the live window's. Today a record handed in that way is taken without any check. A change in the place of a full record, a full record in the place of a change, or a record cut short is only found when its chunk is packed, long after it was added. By then it breaks the whole chunk and the saved file. Such a record should be refused with a FormatError at the moment it is added. It should leave no trace in the replay, and later good records should still be accepted.

At the moment, `AddRecord` appends each record's raw bytes to the `open_` writer and counts it as a frame. Only `CloseChunk`, and `FileBytes` for the open chunk, pass those bytes to `SideBySide`. That is where the kinds are checked and the streams are split into columns. So a bad record is reported far from its source. It has already bumped `openFrames_`, `frames_` and `lastFrame_`, and it probably makes every later attempt to pack or save that chunk fail as well. `MemoryUse` also counts it through `open_.Size()`.

I could keep the raw buffer and run a throwaway parse inside `AddRecord`, but every record would then be parsed twice. I would rather split `SideBySide` into two parts. `AppendRecord` checks one record's kind against whether it opens its chunk, then reads every stream size and slice, requires the record to end there, and only then appends the slices to `columns[s + 1]`. `ColumnSizes` builds the sizes column when the chunk is packed. The writer then keeps `openColumns_` and a `ChunkCompressor` in place of `open_` and `ChunkPacker`. `AddRecord` calls `AppendRecord` after it closes a full chunk but before it touches `openFirst_`, `frames_` or `lastFrame_` or counts the frame, so a throw adds no frame to the writer. `MemoryUse` sums the open columns, which leaves out the per-record kind byte and size varints. `PackChunk` fills in `columns[0]`. `FileBytes` packs a copy, so it does not disturb the open chunk. `ColumnSizes` has to cope with columns that have not been sized yet.

The test should encode a full record and then a change with one writer. On a fresh writer it should check that the change and a full record missing its last byte both throw, and that the writer then stays `Empty` with `MemoryUse` at 0. After that, the full record is accepted, a second full record throws, and the change is accepted. Finally, a reader built from `FileBytes` should report `LastFrame` 1 and show the ant with the changed energy in its cell.